Applications built on our toolkit read a display's colour profile once and never learn that it changed. When the user recalibrates a monitor, loads another profile through colord, or plugs in, unplugs or rearranges a screen, windows keep drawing with the stale profile until the program restarts. Display code should offer a way to register a callback on the main thread whenever a display's profile may have changed. Because a calibration produces many changes in quick succession, a burst should produce only one call. Passing an empty callback should remove it, and watching should stop when the application object goes away.

Today this file answers questions on demand. Geometry comes from QScreen, and a profile comes from the root window's _ICC_PROFILE properties, from colord via FindDeviceByProperty and the device's Profiles, or from the bundled sRGB file. Nothing watches any of these sources. A caller that wants fresh profiles has to poll. So I need a watcher that covers the root window's properties and colord, two of the three places the profile is read from, plus screen changes, since a new or moved screen can map to a different profile.

For X11, the events I need are PropertyNotify on the root window. Qt gives me its xcb events through a native event filter, so I'll make the watcher a QObject and a QAbstractNativeEventFilter. Event masks are per client, and x11Connection() is probably the connection Qt reads from. So I first query your_event_mask and OR in PropertyChange rather than overwrite it. That way Qt's own bits stay. The filter always returns false because Qt reads root properties too. Profiles can live on _ICC_PROFILE or _ICC_PROFILE_n, so I match on the name prefix. Getting an atom's name is a round trip, so I cache the answer per atom in an unordered_map. Atom names never change on a server, and the root window has few properties, so each atom costs one round trip. For colord I connect the manager's Changed, DeviceChanged and ProfileChanged signals on the system bus. I'll also move the service name and path into constants and share them with colordProfile. For Qt I use screenAdded, screenRemoved and each screen's geometryChanged, and I connect newly added screens as they appear.

None of these sources calls the handler directly. They all restart a single-shot QTimer of 100 ms, and only its timeout calls the handler. A calibration sets several properties, and colord echoes the same change. Calling the handler for each event would make the app rebuild its colour transforms many times for one user action.

Lifetime needs the most care. The watcher is parented to the application object, so it dies with the app. I hold it in a QPointer, which clears itself when the app deletes it. The handler and pointer live in a heap state object that is never freed, because the handler may be set or cleared after the app is gone. Setting a new handler only swaps the function and keeps the existing watcher. An empty function retires the watcher: it removes the native filter, stops the timer and calls deleteLater. I use deleteLater because the clearing call may happen inside the handler the timer is running. A retired watcher may still get a queued D-Bus signal, so the timeout checks that it is still the current watcher and that a handler exists. It also copies the handler before calling it, because the handler may replace itself. A watcher is only created when a QGuiApplication exists. If a handler is set earlier, nothing watches until it is set again once the app is up. The header comment should state that watching needs the application object.

The header also needs the function type and a comment on exactly which events lead to a call. Callers that cache profiles probably need a look to hook this in. That is outside this file.

A test should check several things. Setting _ICC_PROFILE, and separately _ICC_PROFILE_1, on the root window leads to one call after the burst. Several property changes within the burst interval lead to one call, not several. An unrelated root property leads to none. A colord ProfileChanged and a screen geometry change each lead to a call. After an empty handler is set, no further calls happen, even for changes already pending. A handler that replaces or clears itself during its own call does not crash, and the new handler takes effect.